Today the tool only works with I2C adapters that offer plain I2C transfers. Some adapters, including the kernel's SMBus stub and many SMBus-only host controllers, refuse those, so an EEPROM behind them cannot be written at all. We want such adapters to read, write and poll the chip with whatever SMBus transfers they offer, without writing across a chip page. Adapters that offer too little should be refused with a clear message. The simulated chip used in tests and benchmarks must accept SMBus calls so this path can be exercised without hardware.

The simulated chip takes bus traffic only through transfer(), which takes raw i2c_msg arrays the way the I2C_RDWR ioctl does. It keeps the page buffer, the busy window and the answers to reads. The real chip class is gaining an SMBus path that calls a callback taking an address and i2c_smbus_ioctl_data. For tests and benchmarks, that callback needs a simulated counterpart. I don't want to reimplement EEPROM behaviour for SMBus. Instead I map each SMBus call onto the i2c_msg sequence the kernel would emit and feed it through transfer(), so busy time, NAK while busy and page wrapping stay identical across both paths.

The mapping is as follows. QUICK becomes a zero-length message with the read flag set as requested, which serves as the busy poll. BYTE sends a lone command byte, or receives one into data->byte. BYTE_DATA and I2C_BLOCK_DATA share one branch. A read is a one-byte write of the command followed by a read of the length. A write is a single message of the command byte plus the data, copied into a local buffer of 1 + I2C_SMBUS_BLOCK_MAX bytes, which is why std::copy_n and <algorithm> come in. The block length comes from data->block[0], and the data starts at block + 1. A length below 1 or above I2C_SMBUS_BLOCK_MAX sets EINVAL rather than overrunning the buffer. Other sizes, such as word data, set EOPNOTSUPP, so a caller relying on them fails loudly. A failed transfer returns -1 with errno left as transfer() set it.

A test should drive a whole-image write through the SMBus path for several functionality sets, count any block write crossing a 16-byte page, and expect zero. It should check the chip contents match the image, and that an adapter with no write transfer is refused. A benchmark should time the same write against the block-per-page bound.